When the Windows 95-style service host ends while a startup run is still going, or restarts itself, the log entry it wrote last can be lost. Also, a failed restart passes silently. The last entries should always reach the log, and a failed restart should be logged.

RunService95 ends the process with std::_Exit(0) when jobs.Stop(kStartupRunGraceMs) fails, and Service95Main replaces the process with execv on a restart. Neither path runs exit handlers. Whatever the log writer still holds in memory through the flush-at-exit registry is therefore dropped, and that is often exactly the entry about the stop or restart. If execv fails, the code falls through and returns a status as though the service had stopped normally, and nothing in the log says why the restart didn't happen.

I'd rather not flush the event log by hand at each call site. Other writers may also be registered in the registry, so the flush belongs next to the registry, as ExitFlushed and ExecFlushed, and those get called here. After ExecFlushed returns, I save errno before anything else, write an error that names the program path and strerror, and return 1. I also need to include the header and cerrno/cstring if they're missing. A test should run the log write in a forked child, end or exec right after it, and check that both entries appear.